The provider test file, like several source files around it, does not follow the project's formatter settings. Many lines run past the column limit: long SQL strings, EXPECT assertions with streamed messages, one-line for loops and lambdas. Braced single-statement ifs are also squeezed onto one line. This makes the code hard to read and review, and running the formatter produces unrelated noise in every later change. The file should match what the formatter produces, with no change to what any test does, checks or reports.

The file is a suite of provider tests built on TUniQuery, TUniScript and the loader. The issue is only layout. Several statements are single lines well past the column limit the rest of the tree uses. Examples include the insert SQL in RoundTripsEveryTypeIncludingNull, the FormatDateTime comparison, the null-check for loop over field names, and the long EXPECT_NE with a streamed "what" message. There are also a handful of `if (k.ReportsFailedRow) { EXPECT_EQ(e.FailedRow, N); }` one-liners. Files that change with this one, the DBF tests, the DBF tokenizer and parser, and TUniQuery, get the same treatment, so this is a tree-wide pass, not an isolated cleanup.

I'm letting the formatter decide every break rather than hand-wrapping. Hand edits would drift from the configuration again and keep the noise problem alive. The output will split concatenations at `+` operators, put streamed `<<` messages on a continuation line, and move the body of a one-line for or if onto its own indented line. Short constructs that still fit stay as they are. For example, `if (id == 21) plain.Prepare();` stays on one line, and so does the OnError lambda that sets eaAbort. The eaContinue lambda, which is slightly longer, gets its body broken out. That asymmetry looks odd, but it is the formatter's rule, and I'd rather accept it than fight it locally.

The braced single-statement ifs around EXPECT_EQ become multi-line blocks, but the braces stay. That matters. The gtest EXPECT macros expand to an if/else, and removing the braces around them can provoke dangling-else warnings or confusion. Expanding the block is harmless. Dropping the braces would not be, so I make sure the configuration only reflows them.

The risky spots are string literals. In the script test, the SQL is built from `+` concatenations mixed with adjacent literals, `" (a) values (2);\n"` followed directly by `"insert into no_such_table_qx ..."`. Reflowing must keep these as the same sequence of pieces, so the four statements and their `;\n` separators come out byte-identical. Otherwise ErrorStatementNo and the expected affected-row list would change meaning. The same goes for the `expected` vector of outcome strings, which gets column-aligned across two lines but must keep its six entries in order. It also applies to the loader's ternary inside TDBValue::Text and the inserts in StatementsUseNoBufferTheCallerChangedSince, where only the break position moves. Column alignment of trailing comments, seen in the other files, has no counterpart here.

Nothing else needs to change in this file. No identifiers, assertions, counts or messages move, and the FailedRow numbers and Count() expectations stay exactly as written. The sibling files still need a look, so that any literal the formatter splits there also concatenates back to the same text. The DBF create-table statement is one such case, where a literal is split in the middle of a column list.

For verification, no new test is warranted, since behaviour is meant to be identical. What has to hold is that the suite builds without new warnings, the existing tests give the same results as before, and running the formatter over the file again yields no further edits. A check on the file's non-whitespace token stream would also confirm that nothing beyond layout moved.